On MySQL 8 the server refuses a geometry whose SRID it does not know. Such rows fail today. They should arrive with SRID 0, and each column and SRID should be reported once. The in-memory test doubles must be able to simulate this, and also values the reader cut.

The in-memory test source, mem_table, already carries per-cell unmapped text into the record through set_unmapped. It has no way to mark a value as cut, so a test cannot check that a truncated geometry is counted in values_cut. mem_dest also has no notion of which SRIDs the destination knows. The real sql_database asks INFORMATION_SCHEMA on MySQL 8 and later, and the base udb_database returns false. I am adding a cut set of (row, column) pairs to mem_table_data. get_item calls set_cut for every field from it, so uncut cells are explicitly false.

For the destination, I am giving dest_state an optional set. mem_dest::known_srids returns false when the optional holds no set, which means every SRID is accepted. When the set is present, it copies the set and returns true, which matches the base contract. The driver test relies on both pieces. In that test only 4326 is known and two rows carry SRID 82344. Those rows must come out as SRID 0 with a single message naming record #2. The cut cell must give values_cut of 1 and an incomplete status, and a NULL geometry must stay NULL.